When an ADX file has a control character in a long field text and an XML error further on in that same text, the result depends on how the bytes reach the reader. Fed in small pieces, the import reports the control character. Read whole, it reports a malformed file. Whatever the piecing, the import should give the same answer it gives for the whole file.

Today ADXRecordParser checks each chunk of character data as it arrives for a field at depth 4. If ContactTextRules::hasControlCharacter finds one, it fails at once with invalidRecord, "control character in" plus shownName_. When the XML reader gets the text in several pieces, that check fires on an early piece before the reader ever reaches the bad entity later in the same text. Read in one piece, the reader probably reports the malformed entity before delivering any of the text, so the XML error wins. The outcome therefore depends on where the input is cut.

My fix is to delay the verdict rather than strip or truncate anything. I keep a controlCharacter_ flag for the open field. It is cleared when the field element starts and OR-ed with each chunk's check while the text is appended. At the field's end element, before the duplicate-value check, I fail with the same message if the flag is set. An XML error inside the text then surfaces first, as it does for a whole read. I also have to remember to reset the flag at element start, or a previous field's state would leak into the next one. The test builds a TIME_ON holding 100,000 tabs. It checks two cases: with no tail it must be refused as "ADX record 1: control character in TIME_ON", and with a bad "&#xIG;" tail it must be refused as malformed. Both results must hold through parse, parseInPieces at 1,000 and parseInOnePiece.